On GNOME the tray icon can disappear for good. If the panel's extension receives our item's registration twice while it is still reading the item, it drops the item, and the user then has no icon until the program restarts. The icon should come back on its own.

Right now the item registers with the watcher in two cases: once on export, and again whenever the watcher service itself appears, through the QDBusServiceWatcher. Nothing listens for the watcher's StatusNotifierItemUnregistered signal. So when a panel that is still running gives our item up, the item stays gone. I will connect that signal on the bus to a private slot, and the slot registers the item again. The slot only acts if we are exported and the dropped name refers to us. Panels name an item in several forms: the bare service name, "name@/path" or "name/path", using either our service name or our connection's base service. Another program's dropped item must be ignored.

A panel that refuses the item for good must not be asked forever. I will keep a counter of repeat registrations, capped at a small number, and reset it when a fresh watcher appears.

The test uses a fake watcher that drops our item and checks that the item comes back under the same name. It then drops another program's item and checks that we do not register again.